angleBetween returns 0 for two exactly opposite vectors whenever floating-point rounding pushes their cosine just past -1. It should return pi. Today a point lying on an edge that two triangles share ends up counted as outside both triangles.

Right now angleBetween computes acos(dot / (|a||b|)) and maps any NaN result to 0. That handling is meant for a zero-length input, where the division gives NaN, and for a cosine rounded just past +-1. The problem is that acos also returns NaN when the cosine lands slightly outside [-1, 1] through rounding. For nearly parallel vectors, mapping that to 0 happens to be right. For opposite vectors, whose cosine rounds just below -1, the true answer is pi, so 0 is badly wrong. This probably feeds an angle-sum point-in-triangle test, which is why a point on a shared edge fails for both triangles.

The fix is to check the cosine itself for NaN and keep returning 0 only in that case, which is the degenerate-length one. Otherwise I clamp the cosine to [-1, 1] before calling acos. Checking the acos result for NaN afterwards cannot tell those two causes apart, so that approach has to go. The doc comment needs updating too. The test should keep the existing zero-length, perpendicular and opposite cases. It should also add an opposite pair whose computed cosine rounds below -1 and expect pi within 1e-6.